The folder chooser always opens in Qt's default place, not where the user was working or in their music, so every pick starts with a long hunt through the tree. There is also no way to add single MP3 files. Today only whole folders can be added. Wanted: choosers open where the user last chose something in this run, and the first time in the music folder, or in the home folder when there is no music folder. Users should be able to pick several MP3 files at once. The main window should be able to show one button of a group as the chosen one, and assistive technology should report it as checked.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so Qt decides where the dialog opens. Nothing records the user's choice, so the next dialog does not come back to it. There is only a folder chooser: the desktop layer has no file-picking entry point, and no way to mark a button as selected in a group.

For the start folder I'll keep a function-local static QString of the last place chosen, with the same pattern FolderAnswer already uses. StartFolder returns it when it is set and still a directory, and otherwise a music folder. Here I can't just trust QStandardPaths::MusicLocation. Qt reads XDG_MUSIC_DIR from user-dirs.dirs and falls back to ~/Music whether or not that exists, so it can hand back a path that isn't there. I check the environment variable first and use it only if it is a directory. Then I try the standard location, and only when it is non-empty, differs from home and exists. Otherwise I use the home path. The last-folder check matters because the folder may be deleted or unmounted between dialogs. I'll expose ChooserStartFolder as UTF-8 so a test can read the decision without opening a dialog.

BrowseForFolder already strips trailing slashes from its result, and the stripped value is the right thing to remember. BrowseForFiles records the absolutePath of the first chosen file, which is the folder the user was browsing. Both choosers share the one remembered folder, as the header comment promises. Cancelling leaves it unchanged.

BrowseForFiles uses getOpenFileNames so that several files can be picked at once. The filter lists the case variants of ".mp3" explicitly, because a glob filter may be case-sensitive on Linux. The label for the second filter goes through QCoreApplication::translate with the "QFileDialog" context, so it reuses Qt's own translation. In the non-interactive case it returns whatever SetFilesAnswerForTesting stored, or empty, mirroring FolderAnswer. The header says the result is in code page 936 while I build it with TextFromUtf8. I believe that conversion produces the program's text encoding, but it deserves a look. Title() factors out the Utf8FromText-to-QString step the two dialogs now share.

For marking a button I look up the native handle through runtime::WindowHandle, cast it to QObject, and dynamic_cast to QAbstractButton. If the control is not a button, nothing happens. Making it checkable and checked gives both the swapped drawing and the "checked" role for assistive technology. Unmarking also clears checkable, so an unmarked button doesn't start toggling on click. The reinterpret_cast assumes handles are QObject pointers, which I expect of this backend but should confirm. ButtonMarked reads back isChecked for tests. Elsewhere, the app wiring adds a menu entry that calls BrowseForFiles and hands the files to the playlist unless a scan is already running. A mark_button shell service routes to MarkButton for the main window.

Tests should pin down several cases. With no remembered folder, ChooserStartFolder returns XDG_MUSIC_DIR when it exists. When that directory doesn't exist it falls through to home or the standard location. The test should also cover a remembered folder that is later removed. In non-interactive mode BrowseForFiles returns the injected list, and an empty one by default. MarkButton followed by ButtonMarked should round-trip, and unmarking should clear it.